The screenshot tests for the net-value history, premium/discount and trading statistics pages draw the F10 window inside a bare 1000 x 760 widget. Users never see it that way. They see F10 inside the main window, usually maximised on the screen, and sometimes narrowed. Layout faults that show up only at the size people actually use, such as clipped columns or cramped charts, never reach the reviewer's pictures. Each page should be captured as the user has it: the main window maximised on the 1280 x 800 screen, and again narrowed to 1000 x 700.

Today this screenshot test builds its own QWidget host titled "F10", resizes it to 1000 x 760, shows it, and calls F10Initialization on it. It takes the FundForm from the control center and tears everything down at the end with DestroyF10. Each Save call waits up to 20000 ms for its Ready predicate, pauses 500 ms, and grabs the whole host into one file whose name the caller passes with ".png" already attached. So every picture is of an F10 window at one fixed size with no main window around it. The layout a person reviews is not the layout anyone runs.

The sibling screenshot tests, for the F10 window pages and for the profile and document pages, are moving to a TUserWindow helper. It is built from the code table and config. It owns the F10 window inside the main window, exposes the area to photograph through PictureArea, and can switch between Narrow and Maximise. I want this file to use the same helper rather than keep its own hand-rolled host. One shared idea of "the window as the user has it" keeps the three sets of pictures comparable and takes the setup out of each test.

Save takes a TUserWindow and a base name with no extension. Once Ready holds and the settle pause is over, it shoots the maximised picture area as Name.png. It then narrows the window, shoots Name_narrow.png, and maximises again. Restoring the maximised state matters, because the next step of the test drives the same window to another page or frame. Leaving it narrow would make every later "maximised" picture wrong. The callers drop their ".png" suffixes so the helper can add the two forms consistently.

The F10 form comes from user.F10() instead of reaching into TControlCenterFactory directly. The explicit DestroyF10 call goes away, presumably because TUserWindow's destructor handles teardown. I should check that it does, and that it runs before table and config are released, since those are released at the end while the user object still lives. If the destructor touches the table or config, that order would be a problem, so it needs a look.

There is one edge case. The Ready predicate is checked only before the maximised shot. After Narrow the frame lays itself out again, but its data is already loaded, so no new wait should be needed. Relayout and repaint may still need the event loop to run, and I will trust the helper's Narrow to settle the window before the grab. The repurchase-hint shot passes a predicate that is always true, so it relies entirely on the earlier state and the 500 ms pause. The header comment needs to say that pictures come in two sizes, maximised on 1280 x 800 with the F10 window inside, and "_narrow" at 1000 x 700. I also need to include UserWindow.h.

What the test pins down is unchanged: it is skipped without TIRROWAN_SCREENSHOT_DIR. With the variable set, each named page must reach its filled state within the timeout: net-value list and cumulative series for code 1 and for closed fund 500001, the premium frame, and the trading frame. Each state now yields two PNGs instead of one, and a reviewer can compare both sizes side by side.